Move picking runs for every move the search tries, and the current selection is hard to follow: it packs each score and a complemented index into one 64-bit key. I want a plainer, still branch-light selection that picks the same move, the first entry among equal best scores.

Right now PickMove builds a 64-bit key for each entry in [current, end). The score goes in the high word and the complement of the offset goes in the low word. It keeps the largest key with a conditional select and then recovers the index from the low word. This works and has no per-entry branch, but it depends on sign-extension and shift tricks and on 64-bit compares. I'd rather split the work in two. The first pass takes a branch-free max over the 32-bit scores, starting from current->score. The second is a short forward scan to the first entry holding that score, which keeps the "first of equals wins" rule from the header comment. The scan always stops, because the max comes from an entry in the range.

Both versions assume the range is not empty. The new one reads current->score directly, so callers probably already guarantee at least one entry, but that still needs a look. The swap into current stays as it is. Tests should cover ties (the earliest holder wins), all-negative scores, a single entry, and a best entry at the very end.